Testing a course in the maker does nothing useful yet. Restarting a test does nothing, and ending or finishing one drops straight to the Maker screen. Any finish message is thrown away, and the camera scroll is always zero. A test run should restart the course, return to the editor with its message, and report the editor's real scroll.

Right now the hook file holds placeholders for the maker's test run. restartMakerTest is empty. endMakerTest clears gs.world.makerTestActive and sets gs.screen to Screen::Maker by hand. finishMakerTest ignores its message string and just calls endMakerTest. makerScrollX returns 0. That was fine while the maker was only a title scene, but now the editor has its own camera (gs.maker.cameraX). It also has a message line and a maker-play module that owns starting a course (playMakerCourse) and coming back (returnToEditor). So these hooks should delegate rather than keep their own copy of the exit logic.

I have to route restart through playMakerCourse, so a restart rebuilds the course the same way the Play button does. End and finish both go through returnToEditor. End passes an empty message, meaning none, and finish forwards its text. makerScrollX reads gs.maker.cameraX. I drop the direct flag reset here. Whether returnToEditor clears makerTestActive itself still needs a look. A test should check that finishing shows the message in the editor and that ending leaves no message. It should also check that restart resets the run and that the scroll matches the editor camera.